Computing per-position suffix sums of mismatch qualities is on a hot path, and its loops are slower than they need to be. Speed them up while keeping every output value exactly as it is now, including for short overlaps and high quality bytes.

Today `suffixMismatchQuals` works over the overlap `m` between the query slice and the reference. It first sums the mismatch qualities for positions `n` to `m`, then walks down from `n - 1` and writes the running sum into `out[k]`. When `m < n`, it zeroes the tail of `out` and clamps `n` to `max(m, 0)`. Each step recomputes `qoff + k` and `roff + k` and adds under an `if`. That branch probably keeps the compiler from turning the forward loop into a vector compare-and-select. It also makes the loop depend on how well mismatches are predicted. I plan to hoist base pointers `b`, `r` and an unsigned `q` once, then write each step as `S += b[k] != r[k] ? q[k] : 0`. That is a select instead of a jump, and the indexing becomes plain. I prefer this to a hand-written SIMD version because it stays portable and keeps the same structure.

The result must not change. Quality bytes are still read as unsigned, so values above 127 add the same amount as before. The `m < n` zeroing and the clamp to `max(m, 0)` stay untouched. A test should compare against a naive reference on random inputs. It should cover `m` both below and above `n`, a negative `m`, and qualities above 127.